The captions of the three-peak patience window (the start button, the game menu's start entry, and the two info labels beside the next-level offer) are chosen by the window itself. That means nobody can check them without a GUI. The rules should decide which caption shows in each game state, so the wording can be tested alongside the rounds.

Today frmSpielfeld::zustandZeigen picks every caption from the UI-side texte strings. The button shows "Spiel beginnen" in Phase::KeinSpiel and otherwise "Nächste Spielstufe". The menu entry depends on naechsteRundeAngeboten(). lblInfo1 shows its prompt only in Phase::ZwischenRunden, and lblInfo2 congratulates while stufeGeschafft() holds. All of these are pure functions of Spiel's state, so I give Spiel four const accessors that return the caption, with "" meaning blank. The window then only wraps them in QString::fromUtf8. To make that work, the caption strings move into rules/Texte.h. The UI Texte.h includes it, so the other texte users still compile.

The initial button text in knoepfe should ask Spiel too. The test walks through the sequence: no game, first deal, emptied layout, lost round, game over, and a new game after the end. One case matters most. After NeuesSpielNachEnde the button says "begin" again, but the menu keeps offering the next level, because naechsteRundeAngeboten_ persists.